The node-allocation and expander-call sequence for a subtree rewrite is copied in two places: this class's method and generate_subtree. Copies like this tend to drift. Both paths should share one implementation so that allocation, expansion and cleanup of unused nodes stay consistent.

Right now this method frees the old node with btree_free and then repeats what generate_subtree does. It allocates 2 × positions_.size() + 1 fresh TreeNodes and calls operation[id].expand over them with the operand list. Afterwards it frees every node whose data is still null. After that it drains any operands the expander left behind. generate_subtree does the same thing with n positions but also frees the operand list at the end. I plan to move the shared core into one helper in the subtree-generation code. Its inputs are the row id, the position count and the operands. It returns the root and leaves the operand list owned by the caller.

Ownership stays with the caller because that is what lets this method keep popping unused Pending pieces afterwards. If the helper freed the list, as generate_subtree does today, this path would lose them. So generate_subtree has to call list_free itself after the helper returns. The helper's declaration goes in the header next to generate_subtree. A test should check that both paths still build identical trees. It should also check that the unused operands here are still visited, so nothing leaks or gets freed twice.